When several connections upload, the main connection still climbs back to the parent after every folder and then enters the next one by a relative name. Each climb costs a round trip. The walk should reuse what the read-ahead connections already learned about each sub-folder: read, missing, or never read.

The only way the main connection can ask the pool about a read-ahead is TakeListing, which says whether a listing was read. A folder that another connection tried to read and could not enter leaves nothing behind: ReadListingOn erases it from Reading and stores it in Read only on success. The main connection therefore can't tell "missing" from "never tried". I'll keep a Tried set, filled in ReadListingOn, and add AheadState(folder) with three answers. It takes an absolute folder and normalises it via ExpectedDir. If the folder is still queued in Ahead, it removes it there and answers afNotRead, so the main connection does it itself and it isn't read twice. It waits while the folder is in Reading, checking FStop so an abort doesn't hang. It answers afRead if a listing is in Read, afMissing if the folder was tried but not read, and afNotRead otherwise.

The engine's EnterKnownFolder can then enter by full name when the folder is known, and fall back to ForceDir otherwise. WorkersLeft probably has no callers left, so it goes. Tests should cover three cases: a failed read-ahead gives afMissing, a still-queued folder gives afNotRead and leaves Ahead, and stopping ends the wait.